The test sources do not follow one formatting style. Some wrap long calls by aligning continuation lines under the opening parenthesis, others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns by hand, and brace initializers and includes are written differently from file to file. Please bring these test files into the project's single formatting style so the automatic formatter leaves them unchanged. Reviews should then show only real changes, not whitespace churn. Test behaviour must not change.

This file holds the correction tests: the `CorrectionTest` fixture with `writeSource` and `run`, the parameterised `ValoresDoRegistro` cases, and the scenarios about orphan prescriptions, code pages, date settings, failures and damaged tables. The logic is fine. The layout is the problem. Continuation lines are aligned under the opening parenthesis, as in the `writeSource` signature and the `DbfWriter` constructor calls. Several lines are much longer than the others, for example the `kRecordCases` rows and the `linhaContador` expectation. Trailing comments are padded with extra spaces so they line up in columns.

The formatter's rules are the target. Continuations get a fixed indent instead of alignment to the parenthesis. Long lines wrap at the configured width. A braced initializer after a type takes a space, so `QList<qint64>{1}` becomes `QList<qint64> {1}` and the same goes for `ScopedFormatSettings dayFirst {…}`. An empty class body becomes `{ }`. A trailing comment sits exactly two spaces after the code. A long initialisation breaks before the `=`, as with `longTreatment`. The other test files under the same rules also get their includes sorted, so `QLineEdit` moves after `QImage` and the `correction/` and `platform/dbf/` headers go into alphabetical order.

I could hand-edit only the worst lines. But then the formatter would still rewrite the rest the next time anyone touched the file, and that noise would land in an unrelated review. So I run the formatter over the whole file, and over the sibling test files that share these helpers (`DbfWriter`, `ScopedFormatSettings`, `insertPrescription`), and accept every change it makes. If I disagree with a rule, the place to fix that is the shared configuration, not a handful of lines.

The main risk is meaning, not layout. Reflowing the string literals inside the SQL insert in another file is safe only because adjacent literals concatenate. The tokens must stay the same, and the `.arg(...)` call must still apply to the whole joined `QStringLiteral`. I also check that trailing comments stay on the right line when a call wraps. In `ComparesTheDateUnderMonthFirstSettingsToo`, the "day and month swapped" note must follow the `insertPrescription` for record 3. In `DeletesTheOrphansHeadersMatchingAllFiveValues`, each source row must keep its own comment once the column padding goes. The lambdas in the `damages` table only move sideways, and their bodies do not change.

Nothing outside the test sources needs to change. The formatter configuration probably already holds these rules, but that still needs a look. If it does not, that is where this change starts, and the files follow from it. The test names, parameter names such as `CodesCutToEightBeforePadding`, and every expected value stay exactly as they are. That includes the accented texts like "Correção concluída com sucesso!" and "Receita bloqueada para exclusão", and the non-Windows-1252 character in "Lente ─ bifocal". Those texts must also keep their encoding when the file is saved.

No new test is needed. The existing suite is the check: it must build and pass with exactly the same test list and results as before. A second formatter pass over the touched files must produce no further changes, which shows the files have settled on the configured style. A quick diff that ignores whitespace should show only the moved include lines and the rewrapped lines as real differences.